Reading a language header from a stream or from a resource behaves differently from reading it from a file. When a file is readable but has no valid header, the caller's record still receives the fields the read did assign, and its file name is set to the path. When a stream or resource lacks a valid header, the record receives nothing. The stream and resource reads should match the file read: report whatever fields were read, and set the file name to empty, since these sources have no path. The three entry points would then agree.

Today WHL_LoadShellHdr seeds a WordhallLink::LangHeader from the record through RecordContents. It runs ReadHeaderFromFile on that header and always copies the result back with CopyHeaderOut, so a partial read still reaches the caller. WHL_LoadShellHdrRes and WHL_LoadShellHdrMem work differently. They start from a fresh LangHeader and go through CopyHeaderIf, which returns found and, by its name, probably copies only when found is true. A failed stream or resource read therefore leaves the record untouched, even when the text was readable and named some fields.

I don't want to paste the seed-read-copy sequence into each function. I'll pull it into one template helper in the anonymous namespace that takes the record and a callable doing the source-specific read. All three entry points then become a single return of the helper each. The null check on pathfile stays in the file variant. The helper guards a null hdr before seeding, as the file code already does. CopyHeaderOut is presumably already tolerant of a null record, because the file path calls it unconditionally. I'll keep the comment with the helper and widen it to say an empty path is used for a stream or resource, and that an unreadable source assigns nothing. Whether CopyHeaderIf still has any caller needs a look; if none remain, it can go.

The test should be a table over sources, with each row as a callable. Each row starts the record with Symbol "OLD", Name "old" and FileName "old.lng". One row is a stream whose HEAD has an empty Symbol and a Name of Polski; Symbol and Name should take the read values. One is a stream with no HEAD, which should keep "OLD" and "old". One is resource 10105 without HEAD, with the same expectation. Every row should return false and leave FileName empty.